When a stock-take count is resent, it can overwrite a newer count of the same barcode. That newer count may have been acknowledged since, in the same shop on the same service, from another sheet or file. Today the older number goes out without warning and stock falls back to a stale figure. This happens, for example, when sheet A's refused count is retried after sheet B's later count has been acknowledged.

Such rows should be recognised and listed before sending. Each should show when the row was counted and which source acknowledged which quantity, and when. The older count should go only if the operator confirms. Files have no count time of their own, so their rows should count as made when first planned.

Right now `Journal::known` reads only the state and body digest of a row in the selected batch. The journal has no query that looks at acknowledged counts in other batches. A count is therefore planned purely on its own batch's history.

To detect a stale count, I need two things. The first is the time each row was counted. Sheets carry this in `countedAt`. For a file's row I take the time of its first plan and keep it stable across retries, so `known` must also return the stored `counted_at`.

The second is a lookup for acknowledged rows with the same barcode. It joins `rows` to `batches` and is restricted to the same `url` and `shop` as the selected batch. It excludes the selected batch itself (`b.id <> ?`) and requires `updated_at` to be strictly later than `countedAt`. It orders by `updated_at` descending with a limit of one, so the message can name the source, the quantity and the acknowledgement time. The comparison is on text, so both sides probably need the same UTC ISO form; I'll check that `journalsql::now()` and sheet timestamps match. Because of the shop filter, the journal also needs to hold `m_shop` for the selected batch. Where it is set when a batch is selected still needs a look.

The check belongs in the planner rather than the sender. Flagged rows stay in `toSend` and are also listed as `OlderCount` problems in `olderCounts`. That way the window can ask the operator with one dialog, and a `sendOlderCounts` option skips the lookup once they agree. Only counting batches are checked, since stock-in rows are handled by the elsewhere matching.

A test should cover two sheets. A counts 5 and is refused. B counts 7 later and is acknowledged. Resending A must stop with `OlderCounts` and list exactly one row. Sending a newer count must go through as it is, regardless of what an older sheet with the same lines sent earlier.